The disk pages keep their own tally of what an action did (files, bytes, failures, first failing path and reason), and the device layer needs the same tally. This duplicates the type and keeps the two from sharing results. The disk pages should count with the device layer's tally, so that copy and remove code can be shared without converting between types.

Today disk::ActionResult is a full struct here. It counts files and bytes. It keeps a failure count, and it records the first failing path and reason only on the first failure it counts. Its add() merges another tally and takes the other's first failure only when this one has none yet. The device layer is to own the same tally in device/ActionResult.h, with the export walk counting into it. If the disk copy stays, DiskManagerActions would have to translate field by field between two identical structs. So I replace the definition with a using-declaration, amd::ActionResult, inside namespace disk, and existing disk code keeps compiling under the old name.

The member names and semantics I rely on are files, bytes, failures, firstFailurePath, firstFailureReason, ok(), succeeded() and failed(). The clean side's own add(const amd::ActionResult&) reads files, bytes, failures and the first-failure fields, so the device header probably keeps those names. I still need to confirm that it also keeps ok(), succeeded(), failed() and add() with the same first-failure-wins rule. Callers of the removed freeName and the clashPrefix argument need updating too. A test should check that merging two tallies keeps the earlier first failure and sums the counts.